A dry run of the uninstaller (`-uinst --dry-run /s`) says nothing about what the installation record would remove. A user who runs it to check what will go cannot see the recorded items. A dry run should print each recorded item on stdout, and it must leave both the installed files and the record untouched.

Right now startInstallRecord always calls enableInstallRecord with the run's record file and install mode, and a dry run gets no special handling. That means a dry run still keeps a record, and I need to check whether this could rewrite or disturb the existing one. It also means nothing of the record ever reaches the user. recordedRemovalListing already describes the recorded items one line each through commands::describeRecord, so the dry run of an uninstallation can print those lines with a "record: " prefix. An install dry run should only disable the record. On that path I'd call disableInstallRecord first, and if the listing is absent I'd print nothing.

Switching the record modes over to RunMode from the command-line parsing (isRecordMode and runRecordMode taking RunMode) probably keeps the switch handling in one place, since recordModeOf goes away. Its callers still need a look. The test should build the expected lines from recordedItems itself. Each line is KIND LOCATION, followed by " | NAME" when the item has a name or is a registry value. The test should sort those, compare them with the sorted "record: " lines of the dry run's output, and confirm that LumoClient.exe and the full record are still there afterwards.